The pull-down menu test checks each menu against a hand-written height, with comments counting that menu's items and separators. Whenever a menu gains or loses an entry, those numbers go stale and the test fails though nothing is broken. Meanwhile it only checks the computed rectangle, never what is drawn. A menu whose painted area is shorter or taller than its rectangle would pass, as would one whose labels spill over item edges or whose last item misses the bottom margin. The test should follow the menus' actual contents and confirm that the drawing matches the layout.

Today the test loops over a table of menu indices (0 to 5, plus 9, which falls back to "Aide"). Each entry has an expected height such as 4 + 8 * 18 + 6. For each menu it sets pop.kind to kMenuPullDown, calls BuildMenu and FinishPopup(10, 40, false), then checks that the popup is open, that rect.t is 40 and that rect.H() equals the table value. The arithmetic already encodes the layout: a 2-pixel margin top and bottom, 18 pixels per item and 6 per separator. But the counts are copied by hand from menu contents that live elsewhere, so the test is tied to which items exist rather than to the layout rule. It also never calls DrawPopup, so the painted height and the rectangle could disagree without any failure.

I want the expected height derived from pop.items. I'll use named constants for the margin, item and separator heights, and treat an empty label as a separator, as the existing layout probably does. That keeps the rule the test pins down, without binding it to the current menu contents. Keeping the table and adding drawing checks to it would leave the brittleness in place, so I'd rather drop it and loop over the same indices, keeping 9 for the out-of-range case.

For the drawing, I clear the clip, fill the whole screen with a sentinel colour no palette entry should use, and draw the popup. I then scan a column through the middle of the popup from the top and from the bottom until I reach a pixel that is not the sentinel. The painted extent must run from rect.t to rect.b exactly. PopItemRect ties the items to the frame: item 0 starts at rect.t plus the margin, and the last item ends at rect.b minus the margin. Each separator must be kSeparatorH tall with kShadow two pixels below its top. Each labelled item must be kItemH tall, contain some kBlack ink, and have its top and bottom rows entirely kFace. That last check catches labels that cross into a neighbouring item.

There are a few edge cases. A menu with no items would make the per-item loop pass vacuously, and PopItemRect on index -1 would make no sense, so I assert the item list is non-empty. I change the open check to an ASSERT, since drawing a popup that failed to open would produce misleading pixel failures. The middle column may pass through label ink, but that doesn't matter because the scans only look for the first non-sentinel pixel at each end. The drawing checks also assume that DrawPopup paints frame, face and separators in the colours the test names. If the shadow offset inside the separator isn't 2, the test tells me the drawing differs from what I believe.

Alongside this, another test file drops its local ReadFile helper and includes test_helpers.h, probably so file-reading code is shared between tests. That file's other uses still need a look to confirm they compile against the shared version.